On the main window's billing tab, the "Lista de pagamentos" button is greyed out and does nothing. The finance payments list window now exists, so the button should open it. Staff can then review payments from the tab they already use.

Right now CriarPaginas builds Button3 on tabFaturamento by hand as a QPushButton. It sets the object name and calls setEnabled(false). A comment says the button waits for a finance window that isn't written yet. That window, TfrmFinanceiroListaPagamentos, is being added, and its Abrir opens it maximized as a modal dialog. So the placeholder can go. I'll build the button with the kit's NovoBotao, as the new finance dialogs do, keeping the "Button3" object name and the caption. I'll connect its clicked signal to TfrmMain::MenuItem15Click and not call Abrir directly. That way the menu entry and the tab button share one handler.

I still need to check that MenuItem15Click exists and really opens the payments list. That probably means updating the menu table entry in the other frmmain file and including the new header there. This file needs componentes/kit.h for NovoBotao. The layout stays the same: left-aligned, then a stretch. A test should confirm that Button3 is enabled and that clicking it calls the MenuItem15Click handler.